A one-line edit control that Qt draws never lets its own window procedure paint. Our search box subclasses the edit to draw a grey cue while it is empty and unfocused, and a blue border, and neither appears. We want a subclassed edit's WM_PAINT and WM_NCPAINT drawing, done through GetDC or BeginPaint, to show on top of the box.

Today the paint-surface hook only resolves a DC for windows that have a HostWidget. A QLineEdit-backed control has none, so GetDC on it returns null, and its window procedure never receives WM_PAINT or WM_NCPAINT when Qt repaints. The cleanest point to step in is after Qt's own paintEvent. There I make a transparent premultiplied image of the box's size and register it for the HWND in a GUI-thread map. Then I send WM_PAINT followed by WM_NCPAINT, unregister the image and draw it over the widget. The header declares a SetOverpaintImage entry point so the edit code can reach the hook.

The non-client frame shares the same image rather than an offset one. That way the frame lands on the box's outer pixels. A painting_ flag guards against re-entry, and I skip empty sizes. The image is registered only during painting, so GetDC outside it must still return null. I also need ON_WM_NCPAINT. The test should check a red square at (3,3), a blue frame at the corners, an untouched centre, at least one paint, and a null GetDC afterwards.